When grabbing frames for a movie's thumbnail sprites and VTT file fails partway, the run still finishes and writes the sprites and VTT. The tiles that were never grabbed are just missing, and the output looks like a complete set. A grab failure should make the run fail with the grabber's own error and write no finished output, the same way an interrupt or a write error already does. Separately, the sprite path has its own copy of the frame-to-tile scaling, although the contact sheet composer already has an equivalent routine. The two should share one implementation so they cannot drift apart.

In MakeMovieVtt, each grabbed picture is shrunk to its tile in hooks.shrink by a local helper, ScaledToTile. That helper creates a tile-sized CDibImage and stretches the picture into it. The take hook then hands each tile to the writer. The call to GrabTargets throws away its OpResult. Afterwards the function checks only for an interrupt, a writer failure and taken == 0, and then calls writer.FinishAll. So if the grabber reports an error after some frames are in, probably because a worker could not get a decoder, the sprites are finished with gaps. Nothing tells the user that any tiles are missing.

I'll keep the grab result and return it after the interrupt and writer checks. An interruption still reports as "interrupted" and a write error stays the reported cause. The grab check comes before the taken == 0 check, so a grab error is reported even when no frame was taken, instead of the generic "no frame could be grabbed". I still set facts->frames before returning, as today. For scaling, the sheet composer already exposes ScaleToTile(frame, FrameSize), so I'll include compose_sheet.h and call it with {grid.tileWidth, grid.tileHeight}, then delete the local helper. The old helper's comment promised the result matches stretching the picture into its place in the sprite. I still need to confirm that ScaleToTile gives the same result, so the sprites don't change.

A test should make the grabber fail partway through and check three things: MakeMovieVtt returns that failure, FinishAll is never reached, and no complete sprite or VTT is left behind. It should also check that the interrupt and writer-failure paths keep their current messages, and that a normal run produces the same sprites as before the scaling change.